The push button and tool button looks each build the same plain button state by hand. Each sets the same rounded box, the same text colour cascade over hover, pressed, disabled and keyboard focus, and the same smaller minimum height inside a card. The only real difference is that a checked push button takes the accent text and a checked tool button does not. Because the code is duplicated, a tweak to one cascade can silently miss the other. The plain look should be defined once, with exactly today's results for both kinds of button.

Today pushButtonLook and toolButtonLook each start from plainButtonBox() and theme.text. Each then recolours the text in order: accent on hover, back to text when pressed, muted when disabled, and accent again on keyboard focus, so focus wins over everything. Both also set minHeight to 22 when insideCard(widget) is true. The push button version has one extra step, between hover and pressed, that turns a checked button's text to accent. The tool button version has no checked step. Apart from that step the two blocks match line for line.

I want one shared helper in the anonymous namespace that builds this plain ButtonLook from the theme, the widget and the States. A boolean tells it whether a checked state lights the text. The push button passes true and the tool button passes false. The separate hover and checked steps collapse into a single condition, hover or (checkedLit and checked). That gives the same result because both steps set the same colour and both come before pressed. I prefer one flag over having the tool button undo the checked colour afterwards. Undoing it later would be wrong whenever hover or keyboard focus had set accent for its own reason.

The minHeight setting for cards moves into the helper too. In pushButtonLook it currently sits after the weight assignment, but weight does not touch minHeight, so moving it earlier changes nothing. The weight rule for checked or applyScript buttons stays in pushButtonLook. So do the later overrides, for the primary buttons in pushButtonLook and the searchOption buttons in toolButtonLook, and they still run on top of the shared base.

A test should compare the text colour of both button kinds across combinations of states. A checked push button gets accent, a checked tool button stays at text, and a checked, hovered tool button gets accent. Pressed should reset the text unless keyboard focus is also set. Disabled should give muted, while disabled with keyboard focus still gives accent. A button inside a card should report minHeight 22 in both cases.